The timestamps in log lines and the recorded date of the last unattended error can come out with a two-digit year. This happens under many locales, and also under "C.UTF-8", the usual locale of cron and containers. Logs are kept and read for years, so the stamps should always show a four-digit year. Apart from the year, they should still follow the user's own date and time forms.

Right now GeneralDateTimeText uses the ISO form only when LC_TIME is exactly "C" or "POSIX". Every other locale goes to strftime with "%x %X". So "C.UTF-8" falls through and gets the C locale's month-first date with a two-digit year, and many real locales' D_FMT use "%y" or "%D" too. I could hard-code ISO for every locale, but that would throw away the user's own forms. Instead I'll also treat names starting with "C." as plain C. For the other locales I'll build the format from nl_langinfo(D_FMT) and T_FMT, then rewrite the year in it with WithFourDigitYear, which I declare in the header so tests can call it.

The rewrite turns "%y" into "%Y", "%Ey" into "%EY", "%Oy" into "%Y", and "%D" into "%m/%d/%Y". It has to step over flags, widths and the E/O modifiers. It has to keep "%%y" as literal text, and a trailing lone "%" must survive unchanged. Tests should cover each of these cases, including a format that needs no change. They should also check the ISO stamp under "C", "POSIX" and "C.UTF-8". The header comment needs to say that the year is always four digits.